When the desktop has no icon theme, or only the shared "hicolor" one, getting the close button's glyph at startup is needlessly slow. The lookup reads the theme's whole index and asks every image-format plugin about the file, only to end up with Qt's built-in picture. Startup should skip that work in those cases. The "&Kapat" button must still look exactly as the style would draw it, at every size and mode.

Today closeButtonGlyph keeps a static QIcon taken from QApplication::style()->standardIcon(SP_DialogCloseButton). On a desktop without a real icon theme, that call still reads the theme index and probes each image plugin for the file. The result is only Qt's own close picture from the commonstyle resources. This cost lands in startup, which main runs alongside the font loading.

I'll check QIcon::themeName(). If it is empty or "hicolor", I'll build the icon myself from the 16, 32 and 128 pixel standardbutton-close PNGs under :/qt-project.org/styles/commonstyle/images. Each one is loaded as a QImage with the format forced to "PNG", and each that loads is added as a pixmap. Any other theme still goes through the style. If no picture loads, for example because the resource path differs in some Qt build, I fall back to the style call.

The risk is that my icon differs from the style's. Scaling between sizes and the Disabled or Active modes might not match. A test should compare the button's icon with the style's standard icon across Normal, Disabled and Active, at 16, 32 and 128, at 24 (between pictures) and at 200 (larger than any). The header comment and the remark in main about the icon theme also need updating.